Three gaps make zor-ctl hard to script. When the supply refuses a command, the user only hears "the supply refused", with no hint whether an open interlock, a fault or a power-supply fault is to blame. With --json, error lines still go to stderr one by one as plain text instead of as something a script can parse. And a run stopped with Ctrl+C can exit as if it had succeeded. Refusals should carry their visible cause, JSON runs should report their errors as one JSON object, and an interrupted run should end with its own exit code.

Today `report` works out whether an acknowledgement counts as a refusal and builds a fixed message: "the supply refused", "the supply did not answer" or "no acknowledgement". `fail` writes that straight to `err_` with a "zor-ctl: " prefix. Nothing looks at why the supply said no, even though `state_` already holds the status bits that would explain it. `fail` also ignores `json_`, so a JSON run mixes structured stdout with loose stderr lines. In `run`, Ctrl+C only sets `interrupted_` and stops the loop. `code` stays `ExitDone` unless a step had already failed, so the process can report success after being interrupted.

For the refusal cause, I want a fresh status read taken right after the refusal. The old bits may come from before the command and may not show what stopped it. `refusalReason` waits one `PollTickMs` first, because the comment at that constant says unsolicited network status is read between exchanges. After calling `ops_.requestStatus()` it builds a short text from `status()`: "interlock open", "fault …" built from `faultNames`, and "power-supply fault", joined with "; ". I compute `refused` before `print` so the reason can go into the JSON object as a "reason" field and also into the failure text as "the supply refused (…)". When nothing shows, the field is left out and the old wording stays. This means every refusal now costs one extra tick and one status exchange. I accept that because a refusal already ends the run with `ExitRefused`.

For JSON errors, printing each message as its own small JSON line was an option. A single object at the end is easier for a caller to read, and it can carry the exit code. So with `json_` set, `fail` only collects messages into `errors_`, and a new `finished(code)` prints them through `errorText(errors_, code, true)` when the code is not `ExitDone`. Without JSON, `fail` prints at once through `errorText({message}, 0, false)`. I still need to check that this keeps the familiar "zor-ctl: " prefix for plain output. Every return from `run` has to go through `finished`. That includes the early `ExitNoSupply` return when `open` fails, or those errors would be lost.

For interrupts, `interrupt` takes an exit code, defaulting to `ExitInterrupted`, and stores it in `interruptCode_`. A signal handler can then probably pick a different code per signal. After the loop, an interrupted run records "interrupted" through `fail`. The code is swapped only after the HV shutdown and `close()`, and only when it is still `ExitDone`. A step that had already failed keeps its own code, and the comment promising that the shutdown sequence is never cut short still holds. One edge case: without JSON, "interrupted" is printed before the shutdown messages. With JSON, everything comes out together at the end.

I also want a compile-time guard that `MinWatchIntervalMs` is larger than `PollTickMs` times the number of `SupplyOps::PollSteps`. That way a watch interval can never be shorter than one full poll cycle at the tick spacing. This needs `<tuple>` to be reachable from this file, which is worth checking. The header comment on `interrupt` and the new members also need updating to match.

Tests should cover these cases. A refusal with the interlock open yields "reason": "interlock open" and the longer failure text. A refusal with clean status keeps the plain "the supply refused". A `--json` run that fails emits exactly one error object with every message and the exit code, and nothing on stderr before it. A successful `--json` run prints no error object. An interrupt during a chain exits with `ExitInterrupted`, or with the passed code, after "ENBL 0;" has been sent. An interrupt after a failed step keeps the failed step's code.